The header comment claims the library's strict mode rejects folded header lines with 400, but it does not. The server has to catch them itself. The comment also fails to say that the library's own 400, 414 and 431 replies lack the security headers and Retry-After. The documentation should match the real behaviour.

The comment at the top of this header lists the server's guarantees. It currently credits the library with strict parsing for both cases: a header line folded onto the next line, and an HTTP/1.1 request without Host. Only the Host check comes from the library's strict mode. Folded lines pass through it, so the 400 for them has to come from the server's own check, which probably lives in the implementation file and still needs a look to confirm it returns 400. I am splitting that sentence so it says which layer answers each case.

The second gap is in the promise about reply headers. It reads as if every reply carries X-Frame-Options, the CSP frame-ancestors header and nosniff. The library's own replies to a head it cannot parse (400, 414, 431) are written before our code runs, so they carry none of these. I am documenting that exception rather than overstating the guarantee. A test should pin both points: a folded header gets 400, and an oversized request line gets 414 without the extra headers.